The README has a section called "Kelmora's pictures" that lists picture names, but nothing checks it against the catalog. When a new entry brings a picture, that picture can go unmentioned there. I want the catalog checks to fail whenever a picture used by a catalog entry is missing from that README section, and the failure should say which entry and which picture.

The checks on the catalog already compare it with the README in readmeListsTheBench. That test counts table rows of the form "| … > … | n: QV" and expects the count to equal catalog::everyEntry().size(). Nothing ties each entry's picture.name to the "Kelmora's pictures" section, though, so a stale or incomplete list there goes unnoticed. A helper called readmeNames already exists. It takes a path and a section title and probably returns the names listed under that heading. I reuse it rather than writing another regex count, because a count cannot tell which name is missing.

The test first checks that the list it gets back is not empty. Without that, a renamed heading or a moved README would yield nothing and the check would quietly do nothing. It then walks every Entry and requires pictures.contains on the UTF-8 picture name. On failure it reports entry->item together with the picture name, so the broken entry is obvious. Several entries may share one picture, and that is fine, since only membership is checked. The README section itself may still need new names added.